The session link stamps each received alarm's local-time fields straight from the system clock. Tests therefore cannot control or check that time. Every other part of the central station already takes a clock it is given. The session link should do the same: the station passes in its own clock, and a test can fix the time and confirm that a queued alarm carries exactly that time and not today's date.

Right now CSSessionLink::HandleAlarm calls SetLocalTimeNow, which reads std::chrono::system_clock::now(), converts it with platform::ToLocalTime, and writes year-2000, month, day, hour, minute and second into rec.localTime. Nothing in the link takes a clock. The station builds the link with only hooks and timing, so the alarm time cannot be controlled. The CSSessionTest keep-alive-then-alarm test checks the record's groupNumber, automationState and socket, but not localTime.

I'll give the CSSessionLink constructor a third parameter, a const platform::Clock&, defaulting to platform::SystemClock(). The link keeps it by reference, so the header has to say the clock must outlive the link. SetLocalTimeNow takes the clock and calls Now(). A reference, not a copied or owned clock, matches how MASProtocol and PCSProtocol already hold theirs. The default keeps other callers working without edits, though they probably deserve a look. CentralStation's main constructor should pass its own clock so production alarms and the rest of the station share one time source.

In the test fixture I'll add a platform::ManualClock set to 1700000000 seconds after the epoch. That date is far from today's, so a record stamped by the real clock would fail the check. The fixture passes this clock to the link. The test converts clock_.Now() through ToLocalTime and compares the six localTime bytes to the expected fields. Comparing through ToLocalTime keeps the check independent of the machine's time zone.